When a sprite slot fails to load its picture, callers cannot tell a failure that a retry might mend from one that never will, so they may keep retrying a hopeless slot. Worse, a slot registered without a file name asks the archive for no particular member and extracts every one. A nameless slot should be refused with an error, and permanent failures should be reported as such.

Today ExtractSlotPicture passes g.GetFileName() straight to FileDiv with kImageArchive and kTempFolder. If the name is null, that unpacks the whole archive into the temp folder. Afterwards only r == -1 or r == -2 is reported, and nothing records whether the failure is the kind that retrying cannot fix. For a nameless slot I want to skip FileDiv entirely and return false. I do not want a new error string for this. Calling GetGraphicDataInfo on the unloaded picture should make its own size check refuse the slot and print its line, and if that call also fails, the existing "情報取得に失敗しました" message covers it.

I'll keep a member flag, m_bLoadFailedForGood, with a const accessor in the header. CreateGraphicData clears it on entry, so a stale value from an earlier slot cannot leak into the next call. A null name sets it, and so does an r of 0 or -2 from FileDiv, probably meaning a missing member and a file that is not an archive. An r of -1 stays retryable.

Tests should pin down four things. A nameless slot returns false, sets the flag and leaves the temp folder without extracted files. A missing member and a non-archive each set the flag. A later successful call clears it.